The test fault-injection helper's struct describing one child process to launch, with its program, arguments and faults, has a name that suggests a static specification. Callers create these as runs handed to the runner, so the name misleads. Rename it to fit that use throughout the test suites, with no change in behaviour.

The struct in the fault header is named ChildSpec. It bundles program, args and ChildFaults, and runTogether takes a list of them. It starts each one at once with its own barrier environment, sending output to files. The concurrency and monitoring tests build these through helpers such as filho, child and desfaz, and sometimes pull program and args back out to pass to runChild. Each value really describes one run of a child, so I want the type to be named ChildRun. A type alias would keep both names alive and blur the intent, so a plain rename is cleaner.

Every user has to move with it. That means the header declaration, runTogether's declaration and definition, and the using-declaration in the monitoring test. It also means the helper return types and locals in the export, import and monitoring tests. In runTogether's loop the local spec becomes child to match. Brace initialisation with three members stays the same, so construction sites need nothing else. I should grep for any remaining ChildSpec. The existing tests compiling and passing unchanged is the check that the rename is behaviour-neutral.